Masthead chains that are too short to reach a site certificate still leave their root and registrar behind as trusted certificates. The encryption-certificate revocation policy and the custom-site signature policy each count positions from the top of a masthead chain with their own arithmetic, and both let a partial chain add whatever it holds. Such a chain belongs to no site and should contribute nothing to either policy's trust. Both policies should also agree on which certificates are the root, the registrar and the site certificate, so they cannot drift apart.

Today the revocation policy's constructor walks positions 0 to kSiteChainLength − 1 from the top of each masthead chain through a local FromTop helper. Each certificate that exists and is not already there is added to m_trustedStore. The site certificate is pushed into m_siteCertificates only when the third position from the top exists. So a chain of one or two certificates still puts its root, and maybe its registrar, into the trusted store, while no site certificate is recorded for it. The custom-site signature policy does the same job with its own kTrustedChainTop loop over indices from length − 1 down to length − 3. It has the same partial-chain behaviour, in different code.

The fix is to read the three positions by role instead of by index. I'll put ChainRoot, ChainRegistrar and ChainSiteCertificate into a shared certificate_fields.h and use them in both constructors. If ChainSiteCertificate returns null, the chain is skipped outright. Otherwise root, registrar and site certificate all go in together. I also considered keeping FromTop and just adding a length check in each file. That would leave two copies of the position arithmetic, which is the duplication that lets the policies disagree. The helpers have to count from the top, so that in longer chains the site certificate is the third from the top and not the signer at the bottom. A chain that holds a site certificate should also hold a root and registrar above it, so the null check is meant to cover all three. I need to confirm that when I write the helpers.

In this file kSiteChainLength stays at 3. IsAuthoritative still requires the verified chain length to equal it. The "signed by a site certificate itself" explanation moves from that check to the constant. FromTop goes away. The IsCertificateInStore check before adding stays, because several masthead chains can share a root or registrar.

Tests should cover a masthead chain of exactly three certificates and a longer one. Both policies should then trust the same root, registrar and site certificate, and the signer below should not be trusted. A chain of one or two certificates should add nothing to either policy: a signer chaining only to that root or registrar must fail verification, and m_siteCertificates must stay empty for it.